The main window does not run anything yet. Test and Execute do not fill the preview grid or the log. The "-e" command-line switch asks for a run that never happens. The undo-execution button is always disabled with its plain hint, even when the last run of the project left a journal. After a crash, the window only shows a warning about the interrupted run. I want both buttons and "-e" to carry out real runs on their own pages, with the usual confirmation. Nothing should change the project while a run works. Closing the window should stop a run safely. Undo should be available whenever there is something to undo, and after a crash the window should offer to put the files back.

Today the window builds its pages, menus and toolbar, but nothing connects it to the run machinery. In RefreshAll, FUndoExecutionButton is always reset to HintUndoExecution and disabled. The ExecuteRequested signal, which the command line emits for "-e", reaches no one. The window test pins that down: it expects no questions at all. At startup the application calls WarnOfInterruptedRun into a string, strips the warning prefix and shows the rest with ShowWarning. The user learns that a run was cut off but gets no chance to undo it. TRunController already does the work: test and real runs, undo from a journal, the offer for an interrupted run, cancelling, and models for the preview and the log. The window just doesn't own one.

So I give the window a TRunController and wire it up in a ConnectRuns step in the constructor, before RefreshAll. The order matters because RefreshAll now asks the controller, through OfferUndoFromJournal, whether this project's journal allows an undo, instead of forcing the button off. The controller gets the project, the questions and the window as parent. It also gets a callback for whether the options page uses a target folder, the XML log setting and the locale. The preview grid and the log list take the controller's models. Test switches to the Preview page and Execute to the Execute page before starting, as the Execute command does. ExecuteRequested does the same as the Execute button, so the command line goes through the identical confirmation. The controller's signals drive the undo button's enabled state and tooltip, the hint panel text, and a command lock while running. When a run finishes, the first preview row or the last log line is selected.

I lock commands by disabling the menu bar, the toolbar and the page stack. That is the simplest way to make sure nothing changes the project mid-run without touching every action. To do this the window needs to keep the toolbar, so CreateToolBar stores it in a new FToolBar member. SetCommandsEnabled checks it for null in case it is called before the toolbar exists.

Closing needs care. If a run is going on, closeEvent asks the controller to cancel and ignores the event. The file in hand is finished and the user closes once the run has stopped. Otherwise the usual save prompt applies. A second close attempt during cancellation just cancels again, which seems harmless.

Other places have to change too. Tests replace the questions object after construction through SetQuestions. The controller holds the questions by reference, so it cannot follow that swap. I turn its member into a pointer, add a SetQuestions to the controller, and have the window forward the new questions. The options page needs a UsesTargetFolder query reading its checkbox. The header gains forward declarations, the new members, and a Runs() accessor. With that accessor, startup can call AskAboutInterruptedRun instead of the hand-built warning.

The command-line window test must now expect exactly one question: the confirmation starting "Execute specified actions for selected files (1)?". Answering it with Cancel must leave the source file in place, while ExecuteRequested still fires and the project is still saved and unmodified. Beyond that, a test should check a few things: that Test fills the preview and Execute the log, each on its own page; that commands are disabled during a run and enabled again after it; and that the undo button comes back enabled after reopening a project whose journal remains.